Short names built from long file names can still carry bytes the player's file system cannot store, such as control characters or characters like '*', '?' or '|'. Only a short fixed list is turned into '_' today. Every unstorable byte should become '_', and the name should be marked lossy, so that names written to the player stay valid.

Today MakeShortName copies a DBCS lead byte together with its trail byte. It replaces only the bytes in Replaced (":+,;=[]") with '_' and sets lossy. It drops spaces and all dots except the last. Everything else goes through unchanged, so a long name containing bytes the player cannot store can produce a short name that is invalid on the device. Adding more characters to Replaced would copy knowledge that probably belongs to one shared definition. The portio side is also learning what the player cannot store. So I will check the shared IsUnstorableByte from plrapi/storable_name.h first. Replaced then keeps only what the file system can store but short names still forbid. ':' leaves Replaced on the assumption that the shared predicate covers it, which I need to confirm. The NUL guard stays on the strchr test, because strchr would match the terminator.

The new test runs before the space and dot branch. If the shared predicate counts space as unstorable, spaces would become '_' instead of being dropped, so that needs a look. DBCS pairs must not be touched. Tests should check that '*', '?', a control byte and ':' each give '_' with lossy set.